In the RawDataCommand refusal test, the check that a refused score leaves keyboard focus on the first covariate score field is an unbraced single-line if with EXPECT_EQ inside a lambda. It should be restructured into a braced block without changing what the test asserts.

In EachRefusalIsAMessageAndTheWindowStaysOpen, inside the lambda that clicks cmdContinue, one line does two things. When c.kind is MessageKind::Warning, it checks that window.focusWidget() is txtCovariateScores[0]. EXPECT_EQ is a macro that expands to an if-else statement, so putting it in an unbraced if can produce dangling-else warnings on some compilers. It also breaks the brace style the test probably follows elsewhere, which makes later edits easy to get wrong. I'd rather brace it than rewrite it as a guard or pull the check into its own assertion.

The condition, the focus target and the isVisible check just above all stay exactly as they are. Only the layout changes. No test behaviour changes, so nothing new needs pinning down. The existing expectation still says that a Warning refusal puts focus back on the first score field and that other refusal kinds skip the check. The assertion on the count of messages.shown after the lambda is also untouched.